When a typed value for a stat in the merge window is a formula that cannot be used, the warning only lists some example changes and never says what was wrong. The refusal should say where and why the formula failed, as the formula reader already knows.

Today MergeResolution::Type takes the conflict and the input, evaluates a formula against ours' value, and returns false if the value is missing or empty. The problem text that EvaluateFormula computes is thrown away, so frmMerge::cmdUseValue_Click can only show a fixed message quoting the input and ours' value, followed by examples like =*1.2 or =+10%. The reason is lost at the Type boundary. I'll add a std::string& problem out-parameter to Type, filled only when the input is a formula. Returning a FormulaResult-like struct from Type would change what every caller tests, while a bool plus a problem string keeps call sites simple. The window then builds its message with FormulaRefusal from the input and the problem, which probably needs the model/formula.h include.

Edge cases: plain values, and inputs refused before evaluation (an offer not made, empty input), leave problem untouched. Callers must not read a stale reason from those. The existing tests have to pass a string. A new test should pin that "=*" gives "at character 3, a value is missing at the end".